When another program shortens a Money file while mnyexport has it mapped and is reading it, the tool dies of SIGBUS. The user gets a crash by signal and no explanation. The wanted outcome is an ordinary failure instead: a short message on standard error saying the file was shortened during the read, and exit status 1. Scripts and users then see a clear, normal error.

MnyMappedFile opens the file and maps FSize bytes read-only with MAP_PRIVATE. It then advises sequential access, and pages are read from disk as they are touched. If the file is truncated after the mmap, touching a page past the new end raises SIGBUS, and the default action kills the process. Checking the size again before each access would not close the race, because the shrink can happen between the check and the touch. The signal is the only dependable point of detection. Turning it into a C++ exception from a signal handler is not workable either, since the fault can come from any read of the mapped bytes deep in the parser. So I install a SIGBUS handler that writes a fixed message with write(), which is async-signal-safe, and calls _exit(1).

I install it once, through a function-local static initialised by a lambda, the first time a mapping succeeds. Installing it lazily means programs that never map a file keep the default behaviour. Any SIGBUS after that point gets the same message, even one from some other cause; that is probably acceptable for this tool. The header comment needs a matching note about the exit status and message. A test should map a temporary file, truncate it from outside, touch a late byte in a child process, and check for exit status 1 and the stderr text.